In a CDX index tag, key-number queries are slow on large tags. Getting the total key count, the ordinal of a position, or the position for a given ordinal each walks the whole leaf chain from the leftmost leaf and reads every page header, every time. Code that asks for these repeatedly, such as scrolling, positioning by number or progress displays, gets quadratic cost on big indexes. The answers should stay the same, including the corruption reports for a looping or broken leaf chain. Repeated queries on an unchanged tree should not rescan it, and the answers must still be correct right after any insert, delete, rebuild or destroy.

Right now `CdxTree::count`, `number` and `atNumber` each start at `edgeLeaf(false)` and follow the `right` links, calling `pager_.head` on every leaf. `count` adds up `h.count`. `number` adds up the counts of the leaves before `p.page`. `atNumber` stops at the first leaf where `n <= before + h.count`. All three guard against cycles only with a step limit against `pager_.pageLimit()`, and report through `corrupt`. So every call is linear in the number of leaves. A caller that numbers many positions, or maps many numbers back to positions, repeats the same walk again and again.

I want to walk the chain once and keep the result: the leaf pages in chain order, a prefix sum of keys before each leaf, a map from page to index, and the total. I'll call this `LeafCounts` and build it in `leafCounts()`. `count` then returns the total. `number` looks up the page in the map and returns `before + slot + 1`, or calls `corrupt` with the same "foglia non raggiungibile" message when the page is missing. `atNumber` does a binary search on `before`. Building the map also gives me exact cycle detection: if a page shows up twice, that is a cycle. I add that check next to the step limit, and I keep the non-leaf check. I could instead keep per-node subtree counts in interior nodes, but the on-disk layout has no room for them and the file must stay readable by others. A cache in memory leaves the format alone.

The hard part is knowing when the cache is stale. I add a `changed()` that clears `valid`, and call it at the top of every operation that changes the tree: `createEmpty`, `insert`, `erase`, `build` and `destroy`. `build` calls `destroy` too, so it clears the cache twice, which does no harm. I clear the cache before doing the work, so if the operation throws halfway the cache is already invalid and cannot keep stale numbers. `setRoot` and any other path that swaps the root, or lets another tree object write to the same pages, still need a look to see whether they also need `changed()`. I also need to check whether anything outside this class can change the leaves.

There is an edge case in `atNumber`. Empty leaves have the same `before` value as the leaf after them. I use `upper_bound(before, n-1) - 1`, which picks the last leaf whose `before` is at most `n-1`. Since `n <= total`, that leaf really holds key `n`: an empty leaf never wins over the non-empty leaf with the same start. When `n == 0` or `n > total` it returns an empty `CdxPos`. That matches the old result for an empty tree and for a number past the end. For `n == 1` the search is always well-defined, because `before[0]` is 0.

For `number`, if `p.slot` is past the end of that leaf, the result is not checked here, and the old code did not check it either. I keep that behaviour. The header needs `<unordered_map>` and the new member. The member should come before `pager_` in the class, so its default value is set up without depending on the other members.

Tests should cover these points. Number a position and then map that number back, and check the round trip, across a multi-level tree with duplicate keys and deletions. Check that `count` and `number` are correct right after an insert or erase, with no stale cache. Check `atNumber` with 0, with `total`, with `total + 1`, and with empty leaves if they can occur. Also check that a leaf chain with a loop is still reported as corrupt.